Seeking far into an MP3 file today means reading every packet up to the target, because the demuxer's own MP3 seeks cannot be trusted to land exactly. We want long gaps in MP3 files skipped by walking frame headers in the file itself. Windows must still match a full decode exactly, including the pre-roll and end trimming, so spectra come out the same as before, only faster.

To walk MP3 frame headers I have to read the file at positions the demuxer would call its own. The demuxer is shown a FileView built by view_for, which hands ogg_single_stream_view a ReadAt that calls pread on the raw descriptor, retrying on EINTR. A header walk needs the same bytes the demuxer sees, so it has to read through the view and not through the raw file. I add view_reader(fd, view). It asks view.locate(pos) for the extent holding a view position. It returns 0 where the extent is empty, and otherwise preads no more than that extent's length at its file offset, one piece at a time. I pull the EINTR loop out into a local helper, pread_retrying, so both readers share it.

The returned ReadAt holds a reference to the view, so the view must outlive it, and I say so in the header. A short read at an extent boundary is expected, so the walker probably has to loop until it gets a full header. Tests should cover MP3s with ID3v2/v1 tags, VBR, and MPEG-2.5 at 8 kHz, checking that the sought windows equal the full decode.